In the ribs window test (RibsWindowWritesTheBoardAndTheTable), one assertion line is longer than the project's formatting allows. The streamed diagnostic message makes the line too wide. The line should be reformatted to match the project's code style, with no change to what the test checks.

The test clicks Bt_Enregistrer and expects exactly one Warning. It then checks that the warning text contains "est plus profonde que la nervure". If that check fails, the message text is streamed out through toStdString() so the failure shows what was actually received. That streaming is what pushes the EXPECT_TRUE line past the usual column limit. The other lines nearby are already short. This is probably what a formatter like clang-format would flag.

I'll break the line before the << operator and indent the continuation. That is the normal wrapping for a gtest assertion with a streamed message. I'll keep the diagnostic text, because without it a failure would only say the condition was false. The condition, the expected substring and the order of assertions all stay the same. The later checks on dialog visibility and fs::is_empty(out) are untouched. No test behaviour changes, so nothing new needs to be pinned down.